Loading large workbooks spends too much memory and time on the separate text nodes the XML parser creates for every cell value and string. The goal is leaner parsing in which every cell value, shared string, inline string and rich-text run still reads exactly as before, including text written as CDATA.

Right now cell values are read with `v.text().get()`, and string items (`<si>`/`<is>`, including each `<r>` run) with `c.text().get()`. Both look at the element's first text child. I am changing the parse flags so that plain character data is kept in the element's own value and no longer becomes a child node. Once that happens, the text most often sits in `value()`. A CDATA section, though, probably still comes in as a child node, so code that reads only the value would silently return empty strings for those. I am adding one small helper, `elementText`. It returns `value()` when that is non-empty and otherwise falls back to `text().get()`. Every read of `<t>` and `<v>` then follows the same rule, and the comment ties it back to `kParseFlags`.

Edge cases: an empty `<t/>` or `<v/>` ends up in the fallback and still yields an empty string. Shared-string index parsing and numeric values take the same `string_view` as before. Tests should cover a plain shared string, a CDATA shared string, a rich-text item with several runs where phonetic `<rPh>` text stays excluded, an inline `<is>` string, numeric and boolean `<v>` values, and empty text elements.